A TLS listener's pending-handshake table can be held by peers that stall. Today a handshake counts as "heard from" as soon as a single byte arrives, and such a handshake is never given up for a newcomer. A peer that drips its ClientHello one byte at a time therefore keeps its place until the full accept time-out, and a table full of them keeps real clients waiting in the listen backlog. Progress should mean the handshake actually moving on, not bytes trickling in. A test should show that a hello sent byte by byte and one sent whole make the same progress.

Right now `SSLServerHandshake::heardFromPeer` returns true once `BIO_number_read` on the read BIO is above zero. One received byte is enough for that. The pool then treats such a handshake as protected, so a slow-drip peer is indistinguishable from a real client. I could count bytes or peek for a whole record, as the old `ListenerInputWaiting` peek did for one byte. But any byte threshold can be met by dripping, and parsing record headers myself would duplicate OpenSSL.

What really marks progress is OpenSSL's own state machine. That state changes only when a whole record has arrived and a message from it has begun, or when a reply has been written. So in `step` I take `SSL_get_state` before and after `SSL_accept` and count a step as an advance when the two differ. I expose that count as `advances()` in place of `heardFromPeer`. The counter goes up once per step call that changes state, not once per transition. A whole hello processed in one call, with the server flight written, therefore counts as a single advance. The listener pool must switch to this measure and give up the handshake idle longest past its grace; that lives elsewhere.

The test should pin down the exact contract. I build a real ClientHello from a client context, using the `clientHelloOf` helper from `client_hello.h`, which still needs a look to confirm it exists or to be written. I send it over a `TcpPair` in two ways: one byte at a time, and whole. After each send I wait for readability and call `step`. Before the last byte, the result must be `HANDSHAKE_WANT_READ` with zero advances. After the last byte there must be exactly one advance, and the client must see a reply. A further `step` with nothing new from the client must stay at `WANT_READ` and one advance.